The shutdown drain timeout is a loose global. Tests overwrite it and restore the 2000 ms default by hand. Other host subsystems expose their mutable state through a reset function. Shutdown should do the same, so tests cannot leak a changed timeout into each other, and the reset should be covered by the host state reset tests.

Right now `host::DetourDrainTimeoutMs` is a bare `uint32_t` initialised to 2000, and `ShutdownEditor` passes it to `WaitForDetoursToLeave`. The shutdown fixture resets it by assigning 2000 again, and one test sets it to 10'000 or 30. That duplicates the default in test code, so if the default ever changes, the fixture quietly disagrees with it. Startup, tick and overlay state already follow a pattern of a state object plus a reset function. I'll put the timeout in a `ShutdownState` object, `host::Shutdown`, and add `ResetShutdownState()`, which assigns a default-constructed value. The default then lives in one place, and any future shutdown fields reset for free.

The fixture setup calls `ResetShutdownState()` in place of the literal. The timeout-varying test writes `host::Shutdown.DetourDrainTimeoutMs`. `ShutdownEditor` reads the member. In the reset test file I include the shutdown header and add a case that sets the timeout to 30, resets, and expects 2000. That pins down both that the reset actually happens and what the default value is.